The test harness can run the game only on a plain X11 desktop (Xvfb with openbox) or a headless sway session. Real users run GNOME and KDE Plasma, and their compositors place, decorate and deliver input differently. Bugs that show up only there go unseen. The harness should also be able to start a GNOME-like session (mutter) and a KDE-like session (kwin) in the same headless way. It should run the game under either one, find its window on screen, drive the pointer and take screenshots just as it does today, and report clearly which packages are missing.

Today Desktop::start starts a session bus and then branches between two kinds. Kind::X11 launches Xvfb, waits for its display number, starts openbox and waits for the manager's root property. Kind::Wayland starts a headless sway that has no real outputs. The game receives desktop_.env() directly. Its window is then found through findx11 or findwayland, which presumably ask the window manager or sway where the window is. Neither mutter nor kwin can run truly headless here, and neither offers a query like swaymsg that we can rely on, so GNOME and KDE need a different setup.

My plan is to nest each compositor inside an Xvfb window that covers the whole screen. mutter runs with --wayland --nested, and kwin_wayland runs with --x11-display pointing at the Xvfb. All input then goes in through xdotool against the Xvfb, and screenshots come from `import`. So I split the Xvfb startup out of startx11 into a new startxvfb. Both startx11 and a new startnested then build on it. The per-desktop details live in a kNested table, so the two desktops share one code path: the command, with %1 for the Wayland socket and %2 for the Xvfb display, extra environment, the XDG_CURRENT_DESKTOP name, a pattern for the Xwayland display in the log, and the auth-file glob. mutter needs RUNNING_UNDER_GDM so that it puts its Xwayland on :1024 and up, and a dummy mode spec for the screen size. kwin runs from a copy placed in the runtime folder, because the installed binary carries file capabilities that a container may refuse. kTools gains the required tool lists and package hints for both kinds.

The game must not inherit the Xvfb DISPLAY, or it would draw on the outer server instead of inside the compositor. So Desktop keeps a separate gameenv_. For the existing two kinds it equals env_. For the nested kinds it drops DISPLAY and sets WAYLAND_DISPLAY, the session type and the desktop name. Where the compositor runs its own Xwayland, it also sets DISPLAY and XAUTHORITY. Game::start has to switch to gameenv(). Readiness means the socket exists in the runtime folder and, for mutter, that the log names the Xwayland display and an auth file exists. That is why launch gains a log path for stderr in place of the null device. If the compositor dies or 20 seconds pass, the error includes the tail of that log.

Input needs some care. A nested compositor may drop a release that arrives at the same instant as its press. So for these kinds click sends mousedown and mouseup as separate xdotool calls instead of `click --delay 0`. It may also hold back pointer motion until a first press. So after startup I click in the bottom-right corner, on the empty desktop.

Finding the window cannot use compositor queries. Instead findframe searches the full screenshot for the exact expected first frame. It probes a few pixels first (both corners and the ball centre) to reject most positions cheaply, then confirms with comparewindow, requiring zero wrong pixels. The compositor may show the window once before placing or decorating it, so I accept a match only when two consecutive shots put it at the same rectangle. This is bounded by 15 seconds and by the game still running.

Tests should pin down several things. Both nested kinds should start or fail with a readable reason. The game should get WAYLAND_DISPLAY and not the Xvfb DISPLAY. findframe should lock onto a stable rectangle. Clicks should actually reach the game under each desktop. The X11 and sway paths should behave exactly as before.